The Data tab and the views around it can show a record out of step with the configuration tab. A record chosen or edited can reach the table and the Data tab before the configuration tab has set the family's own ranges into that record, so they show the old ranges. Also, the Data tab only catches up, and typed configuration edits are only kept, when the user picks the Data tab in the tab widget. Showing the window again, or leaving the configuration tab for another tab, does neither. Every view should show the record with the right ranges and the typed edits, however it comes into sight.

Today `on_m_tabWidget_currentChanged` does the work itself. When the Data tab is picked it calls `configTab->KeepTypedEdits()` and fills the tab if `IsCurrent()` is false, and it calls `Forget()` on index -1. Anything that shows the Data tab another way, such as the window being shown again, leaves a stale table in place. Typed edits are kept only on the way to the Data tab. The ordering is a second fault. Qt calls slots in the order they were connected. `RecordChoice::CurrentChanged` is hooked to `HandTabsCurrentRecord` in `ConnectHub`, and the record news is hooked in `ConnectRecordNews` near the end of the constructor. Both probably come after `CTable` and `DataTab` have connected their own listeners, so those views read the record before the configuration tab's form has written the family's ranges into it.

I'll move the choice connection into `ConnectRecordNews` and call it before the table and Data tab are made, so the window hears first. The calibration tab's `ReportModeChanged` connection needs that tab to exist, so it moves into a separate `ConnectTabsNews` called where `ConnectRecordNews` used to be. I'd rather make each tab react to its own visibility than add more cases to the tab-change handler. `DataTab` overrides `event` and fills on Show or ShowToParent when stale, replacing `IsCurrent`. `ConfigTab` keeps typed edits on Hide or HideToParent. The slot's Data tab case then only re-selects the tree item. The `Forget` comment still speaks of being "asked whether it is current" and needs a look. Tests should pin down three things. A record chosen while the Data tab is visible shows the family's ranges. Leaving the configuration tab for any tab keeps typed edits. A Data tab that went stale while hidden is filled when the window is shown again.